HTTP handlers in the service set response statuses by passing whole status-line strings such as "200 OK" or "503 Service Unavailable". A typo or an inconsistent reason phrase ends up on the wire unnoticed, and nothing limits which statuses a handler may use. I want each handler to name its status from a fixed set, and the server to write the standard line for that status. A value outside the set should come out as an internal error rather than a malformed line. The JSON answers the API returns must stay the same.

Every API handler in this file, such as api_status, api_up, api_restart and the busy path in dispatch_job, calls write_json with a literal status line. The same goes for the config and iperf handlers elsewhere. The string travels unchecked to the wire, so the status text is only as good as each call site. Nothing stops an arbitrary or misspelled line, and the reason phrase for one code can differ between files.

I'd rather replace the strings with an enumeration owned by the HTTP server, http_server::status. The server then maps each enumerator to its one standard line. I also considered a lookup table of string constants, but that would still let any string through write_status. A typed value makes the compiler reject unknown statuses at call sites. The server still needs a fallback, because a cast from an integer can produce a value outside the set. In that case it should emit "500 Internal Server Error" instead of inventing a line. The enumerators needed here are ok, bad_request, internal_server_error and service_unavailable. Not found and payload too large also belong in the set. The server's built-in "404 File Not Found" page should keep its existing line, so that mapping probably needs a look.

While touching these includes, I'll make the helper names explicit. write_json, error_json and dump_json should come from an api_helpers namespace, and coerce_config_value along with the log-level and retention parsers should sit in settings_values. Each file that uses them needs using-declarations, and the settings file must qualify parse_retention_days and parse_log_level. write_json's signature changes to take the status type. write_status needs the same change, and every other handler that sets a status has to be updated, including the test fixture's routes.

A test should add a route that sets a status taken from a query parameter. It should check that 200, 400, 404, 413, 500 and 503 produce their standard lines with an empty body. It should also check that a code outside the set, like 418, comes back as "500 Internal Server Error". The existing routing test should still pass unchanged.